Some settings-form tests change process environment variables, such as the port directory override and HOME, and put them back by hand partway through the test. If an assertion stops the test early, or the code in between throws, the variable stays changed. Later tests in the same run then see a stray HOME or port directory and can fail for reasons unrelated to their own code. A test that starts with HOME unset also ends with HOME set to an empty string. Each test should leave the environment exactly as it found it, however it ends.

Today TheToolTipFollowsAPortMappedByALink sets CORVALIS_PORT_DIR with setenv, shows the form and the devices sheet, and then calls unsetenv before its check. AMissingLogDirectoryFallsBackToTheHomeFolder saves HOME into a string, treating an unset HOME as "", points HOME at a temp folder, and only puts the old value back near the end, after a Restart. Between those two points there are ASSERT_EQ calls. A failed ASSERT returns from the test body, so the restore never runs and HOME stays pointed at a folder that TempDir is about to delete. The saved value also loses the difference between unset and empty, so the restore can create an empty HOME that did not exist before.

I want a small scope guard in the test file that records the previous value in a std::optional<std::string> and restores it in its destructor. If there was a value it calls setenv again, otherwise unsetenv. Pairing each manual set with a manual restore would still leak on early returns. Putting the cleanup in the fixture's TearDown would work, but it would spread knowledge of each test's variables into shared code. The guard keeps the change next to the test that makes it. The FormTest TearDown does clear CORVALIS_REGISTRY_DIR, which is a fixture-wide concern, so that one stays there.

Order matters. I declare the guard after the TempDir it points at, so it is destroyed first and the variable is restored before the folder is removed. In the tooltip test the variable now stays set through the EXPECT_EQ and is cleared only at scope exit. That should be harmless, because the tooltip is probably computed during Show and ShowSheet, but the check should still pass as it is. The guard stores the name as a const char*, which is fine for string literals.

Both tests should pass as they do now. I also need to confirm that a test run after a deliberately failing one still sees the original HOME and no CORVALIS_PORT_DIR, and that an unset HOME comes back as unset, not as empty.